When a data retrieval runs over a modem call and the call drops partway, the program does not notice. It keeps sending requests into a dead line and waits out every timeout. The end looks like an unreliable instrument, and the message gives no hint that the telephone connection was lost. Retrieval should notice a lost call promptly, from either the modem's carrier signal or its "NO CARRIER" reply, and stop waiting. The user should get a warning that says the call was lost, so they know to redial rather than suspect the logger or the cable.

Today `SerialRetrievalHost::OpenPort` just returns whatever the link's `Initialize` gives, and nothing is kept about how the port was opened. The waits of an exchange end only through `GiveUp()`, whose predicate is true when the status window is gone or `WaitsGivenUp()` on it is true. `WaitsGivenUp()` on the host builds that same predicate and calls it. In `RequestBlock`, the reply is read and passed on as it is. A "NO CARRIER" from the modem is just odd bytes that fail the block checks, and a dropped DCD is never looked at. So a dead call shows up as a run of failed blocks and timeouts.

I will record at open time whether we are on a call. That means `Initialize` returned a negative result while the port is open, which is probably how the link reports a modem connection. I will also record whether the carrier was holding then. A `CallLost()` check then answers true when the modem said "NO CARRIER", when the port has vanished or closed, or when carrier had been seen and is no longer held. Some lines cannot report carrier at all. Tying the DCD test to carrier having been seen keeps those lines from reading as lost the moment they open, so on them only the modem's words count. On a direct connection `onCall_` stays false and `CallLost()` is always false, so nothing changes there. The "NO CARRIER" text is only looked for when `onCall_` is set, because a plain serial reply could hold those bytes by chance.

`GiveUp()` gains `CallLost()` in its predicate, so a wait in progress ends as soon as the call is gone, not at its timeout. It has to lose `const` for that, since `CallLost()` is not const, and the lambda now captures `this`. I could have let `WaitsGivenUp()` keep calling `GiveUp()`, but then it would report a lost call as a user cancel, and `Retrieval` needs to tell those two apart. So `WaitsGivenUp()` asks the window directly, and it still returns false once the window is gone. The call state is exposed on its own through the new `RetrievalHost::CallLost()` override. `Retrieval` checks it before sending a request and ends the transfer short with its own reason. The end-of-transfer box for that case wants an exclamation icon, not a critical one, so the host also gets a `ShowWarning`. Its base default falls back to `ShowError`, so other hosts still build.

Tests should use a fake port. They should check that a reply containing "NO CARRIER" on a call makes `CallLost()` true, and that a DCD drop after carrier was seen does too. A line that never showed carrier should not read as lost until the modem speaks or the port closes. On a direct connection `CallLost()` should stay false whatever the reply says. `WaitsGivenUp()` should stay false when the only thing that happened is a lost call.